The page XML fuzzer does not exercise stored rich text. It loads each input without the run's services or the rich-text services, so any rich text a page holds never reaches its reader, and a whole part of the page format goes untested. The fuzzer should load pages with those services in place, as the program does. Its save, load, save check must also stay exact without failing on inputs that were refused part-way: such a page may be tidied on its first re-read, and only after that must its saved form read back to the same bytes.

Right now LLVMFuzzerInitialize creates the QApplication, registers the component kinds, and builds the test page and the web page. It sets up nothing else. Rich text in a page goes through dispatchers such as Disp_CompCleanStylesOfRVStream, Disp_CompRVGetCSS, Disp_CompRVGetHTML and Disp_CompText2RV. With no handler behind them, the stored stream probably passes through untouched, so the rich-text reader never sees fuzzed bytes. I want the fuzzer's process to match a real run. That means a TCoreServices rooted in a run folder, for which a QTemporaryDir serves for all three TRunFolderPlaces, plus a TCoreRichTextServices whose RegisterHandlers fills a token vector. I keep that vector alive in a global. The tokens probably unregister when they are destroyed, so a local vector would undo the registration. Everything lives behind heap pointers that are never freed, like g_Page and g_WebPage, so teardown order at exit is never an issue. The services have to exist before the editors are built, in case the editors look them up when they are created.

Once the handlers are live, the round-trip check in CheckLoad becomes fragile. From the comment I am adding I believe CheckLoad also runs on a page whose read was refused part-way. Such a read keeps what it read, but the purge of unused actions runs only when a read succeeds. So the first SaveBytes may still carry actions that the next successful LoadBytes removes, and the second save can legitimately differ from the first. Dropping the equality check would lose the property I care about. Instead I run two rounds. Each round loads the current saved bytes and fails through Broken if the load throws EVEError. The first round only replaces the reference bytes with the tidied save. The second round demands that the save equals what was loaded.

One alternative would be to skip the check for refused reads, but then partially read pages would never have their saved form tested at all. Another would be to make a refused read purge too, but that changes loader behaviour, which is not the fuzzer's job to decide. Two rounds keep every input under test and state the real invariant: tidying settles after one successful read.

Edge cases to keep in mind are empty rich-text streams and unreadable ones. The rich-text services leave both unchanged on a clean, which is what keeps byte-identical round trips possible. The fuzzer itself pins this down. Any input whose rich text is rewritten differently on each save, or whose saved form no longer loads, must trip "save, load, save differs" or "a saved page does not read back".